When the database server can't be reached, checkVersion returns false, but the agent still counts as authorised. The window and the peers then show a database that is gone. A synchronous check against a silent server can also freeze the window for the full login wait, 15 s by default. The outcome should be reported as not authorised, with the reason, and the window should not be held for long.

Today checkVersion simply returns syncCall(&Database::authorizeIntegration). If openForCall fails on the sync handle, it logs the error and returns false. Nothing calls setDbAuthorized, so dbAuthorized and its message keep the last successful outcome. Separately, _initDB sets SQL_ATTR_LOGIN_TIMEOUT from g_loginTimeoutSeconds for every handle, and syncDb gets that value too. The synchronous calls run on the window's thread, so a server that accepts the connection and never answers blocks the window for the whole login wait.

I'll record the open error in a member, syncOpenError, which is written only for non-async opens. checkVersion clears it before the call. If the call fails and the field is set, checkVersion publishes a failed handshake with "Database failed to open, error: " plus the driver text. The version passed is -1, and the existing test expects dbVersion to stay at the last known value. Keying on the open error, rather than on any false result, keeps real authorisation refusals, which already set their own outcome, separate from an unreachable server. For syncDb only, I'll cap the login timeout at a public syncLoginTimeoutSeconds of 5. Tests should check that an unreachable server emits exactly one dbAuthorizedChanged, leaves the agent not authorised, and sets a message with that prefix. They should also check that a silent server gives up close to min(setting, cap) seconds: not much earlier, and not much later.